The project file reader and the netlist reader each repeat the same sequence: read the file's bytes, parse them, and stamp the path on any error. Shared file reading code should handle this once, so both formats report errors the same way and any later fix reaches both readers.

Right now ReadProjectFile converts the UTF-16 path to UTF-8 and then into a std::filesystem::path, and calls ReadFileBytes. On success it passes the bytes to ParseProjectFile. On failure it forwards the read error. Whichever error comes out, it sets error().path to the original u16string path. ReadNetlistFile does the same thing with ParseNetlist. I'll move this body into the file reading module as one function that takes the path, the FileSystemCalls, and a plain function pointer to the parser. Both parsers are free functions with the same signature, so a plain function pointer is enough and I don't need std::function or a template in the header.

The header then needs string_view and model/document.h. The implementation takes over the model/unicode.h include. The project reader no longer needs <filesystem> or the unicode include, and the netlist reader drops them too. The blank_trim header is moving from files/ to model/ at the same time, so its users need their includes updated. Tests should confirm that both read failures and parse failures still carry the caller's path.